When the radio is slow, the saved or printed configuration report can come out with every value one row off. A late prompt, raised by the line ends sent to clear the radio or to nudge it while it answers "ser", is taken as the end of the next answer. A value that cannot be read is also silently left out, and the report is saved anyway. Each value should be the radio's answer to its own query, however late it comes. If any value did not come from the radio, the report should not be saved, and the user should be told once which values are missing.

Today the report is read through a single `collected` string. Each exchange clears it and polls until it ends in '>'. Before "ser", the code sends CR LF CR LF, sleeps 250 ms and drops whatever the port has. While the "ser" answer is awaited, a CR LF is sent at most every `NudgeIntervalMs`. After that, `collectNudgePrompts` waits up to 2000 ms to count one '>' per nudge past the echoed "ser". `echoOff` then sends a bracket whose opening half ends in CR LF. Any prompt that arrives late from these line ends sits in the port. The next `polledPromptExchange` sees it as its own closing '>', and every row after that point is shifted by one.

The code suggests some obvious fixes: lengthen `NudgePromptsWaitMs`, or count '>' more cleverly. Both only move the limit. A radio slower than the wait still shifts the rows, and the initial CR LF pair and the echo-off bracket are not covered at all. I would rather keep a ledger for the report. Every send records the prompts it owes, reads accumulate into the ledger, and an answer is handed out only once the earlier debts are paid. `awaitSerialNumber` then reduces to nudging through `ledger.send` until `ledger.answered()`, followed by `takeAnswer()`. `polledPromptExchange`, `echoOff` and `echoOn` take the ledger instead of the port. The ledger compares with `CompareMode::IgnoreCase` because the report matches echoes that way. The old `promptReached` and the port-based `polledPromptExchange` in the exchange code go away, and the restore window moves to its own ledger as well, so those callers still need checking.

The second problem is silent gaps. When `serialNumberLine` or `firmwareLine` return nothing, nothing is written. The `rowLines` result is written as is. I now collect a `missing` list. An entry goes in when a line is absent, when `firmwareLine` or `rowLines` throws `ConfigReport::CutError`, and when any line fails `ConfigReport::isValueLine`; in the last case that row's lines are cleared. The name recorded is the row's keyword, or its query in upper case when it has no keyword. The mode row needs special care because `modeLetter` decides which rows follow. An empty letter therefore counts as missing, but only if the row is not already listed, so the name is not given twice. After the loop, a non-empty list throws `ReportAborted` with a new `notRead` flag before `commit`, so the file is never committed.

On the abort path, the flag is carried out of the catch. When there is no file-failure message, which takes precedence, an exclamation box built from `ConfigReport::notReadMessage` is shown. It gets the path only when no file name was given. Cleanup also changes: after `echoOn`, the ledger waits for all owed prompts before dropping them. It skips that wait when `s.PortTimedOut` is set, so a radio that already stopped answering is not waited for a second time.

On the success path, cleanup likewise becomes `waitAllIn` then `drop`, in place of a bare `port.input()`. The initial purge becomes a ledger read and drop, and the prompts still owed for the CR LF pair are taken before the "ser" answer rather than guessed at.

A test should use a simulated radio that answers nudges and the echo-off bracket well after the next query, and check that every row still carries its own value. It should check that a row with an uncuttable or non-value answer leaves no file on disk and produces one message naming each missing value once. It should check that a missing mode is named only once. Finally, after a port time-out, the abort path should not block again waiting for owed prompts.